At a file or a pipe, every console call that ends a line is written out at once, so a run that prints a burst of lines, such as one line per building while a layer is read or ten lines per step of a rainfall run, pays for one write per line. That makes such runs noticeably slower, most of all through a pipe. Lines that come in quick succession should go out together in a few writes. A line should still reach a log or pipe within a few milliseconds when nothing follows it, and terminal output and the open-line behaviour should stay as they are.

Today settle() has one rule for a terminal and for a call whose text holds a line break: writeOut() at once. Only an open line's text is held. It is marked with openPending_ and openSinceNs_ and left to the flusher thread, which writes it after kOpenLineDelayNs. The flusher is started only when open text first appears, and it is woken through flusherIdle_. When the flusher cannot run, open text goes out with the next call that comes at least 0.1 s after lastFlushNs_. So a loop of line() calls means one system call per line, and that cost is what I want to remove.

My plan is to keep ended lines in the fixed buffer when the previous write was under 10 ms ago. They go out together 10 ms after that write, so a burst costs about one write every 10 ms instead of one per line. A line that ends after a quiet gap of 10 ms or more is still written at once, which keeps a single status line as prompt as it is now. I considered batching by byte count or waiting for the buffer to fill. I reject both: they give no bound on how long a finished line waits, and the header promises that "tail -f" sees text while it is written. A time bound reuses the flusher that already exists for open lines.

That flusher now needs a deadline, not a yes/no idle flag. I am replacing flusherIdle_ with dueNs_, the time the kept text must go out, and flusherWaitsUntil_, the time the flusher sleeps until. settle() moves dueNs_ earlier only when the new deadline is earlier, and it notifies only when dueNs_ is before the flusher's wake time, so a burst does not wake the thread on every line. The deadline is either openSinceNs_ plus the open-line delay, or lastWriteNs_ plus kLineGapNs once a line has ended. Because ended lines can now wait, the flusher has to be started on the first non-terminal settle, not only when open text appears.

I am renaming lastFlushNs_ to lastWriteNs_, since it now drives the line gap as well. writeOut() takes the current time so callers do not read the clock twice, and so the write time it records is consistent. That means the destructor, the full-buffer path in emitNow() and the flusher all have to pass a time. afterFork() must reset flusherWaitsUntil_ to kNeverNs in place of the old idle flag. When no flusher runs, nothing could write a batched line later, so in that case a line is written when it ends, exactly as now, and open text keeps its rule of waiting for a write 0.1 s or more after the last. A terminal still writes every call at once. The flusher loop itself and writeOut() probably need a look so that dueNs_ is cleared after each write. The openPending_ comment should also be narrowed to say the kept text is the open line's only.

For tests, the existing pipe test should gain a burst case: a child prints some thousands of lines and then only waits on its input, and every line must reach the pipe without any later write. That pins down the flusher actually writing batched lines. The existing single-line and open-line cases have to keep passing, to show that a lone line and open text are not delayed beyond their bounds.